Deleting entries from a tape fails with "Error 920" unless the delete list names them in exactly the order they stand on the tape. Hosts pass the selected names in their own order, usually sorted by name, so an ordinary multi-file delete from a panel is refused whenever that order differs from tape order. A name given twice is also refused. The delete list should be treated as a set of names. Any order and any repeats should delete the same entries with the same result. A name that matches no entry on the tape must still refuse the whole delete.

Today CheckPass walks the tape records in order with a single cursor into the NUL-separated delete list. TakeName accepts a record only if its fileName equals the name under the cursor, and then moves the cursor on. After the walk, any name left under the cursor means Error 920. So the list is matched as a subsequence of the tape. A list in reverse or sorted order stalls on its first out-of-order name. A duplicate name stalls too, because the tape has no second entry of that name in the position the cursor waits for. The cause is that matching depends on order. The fix is to make membership the test.

The cheapest change in the spirit of the current code is to scan the whole list for each record. That makes the cost the number of records times the number of names, and it still needs a way to tell whether each name was ever matched. I would rather count the names and allocate an array of (text, found) pairs with Allocate into a HeapBlock. I then sort the array with strcmp, collapse repeats so a name given twice counts once, and use binary search for each record's fileName. That gives n log n to build and log n per record, whatever order the host uses. Take sets found on a hit. AllFound replaces the old "cursor not at end" check, so a listed name that matches no entry still gives Error 920.

Edge cases. An empty list must not allocate: Init returns early with count_ zero, Take finds nothing, and AllFound is trivially true. The size multiplication is guarded against SIZE_MAX, and a failed allocation reports OutOfMemory. The Name entries point into the caller's list and copy nothing, so the list must outlive the check pass, which it does within CheckPass. Comparison stays exact strcmp, so a name in other letter case is still not found. A tape can hold two entries with the same name, such as a and a[2]. A listed name marks every record whose fileName equals it, not just the first. That is different from the cursor, which consumed the name once. This seems to fit set semantics, but it needs a look against how hosts name duplicate entries. The tests name the second copy with a "[2]" suffix, so the names probably differ anyway.

Only CheckPass reads the list, so the later passes keep working from the deleted flags as before. The test helper JoinedNames needs a vector overload so a test can build lists from generated subsets.

The tests should turn the old "reverse order" and "a name given twice" failures into successes with the expected bytes. They should cover a sorted list that is not in tape order, and a name missing from the tape among real ones, which still gives Error 920. A broader test should check that every subset of the entries gives the same result, message and bytes in tape order, reversed, sorted, shuffled and with a duplicate, on both a plain and an archival tape.